The exception-report declarations and their matching definitions are wrapped at a narrower column than the project's formatter now uses, so they no longer match its output. Reflow them to the current line width so the formatter reports no differences in these files. Nothing should change in behaviour.

In the header, both FormatExceptionReport overloads break their parameter lists after moduleSize. The overload without a string source now fits on one line. The one taking const string_resources& still has to wrap, and it should break before that last parameter. The other file has the same kind of drift. The kDescriptions table pads its second column more widely than needed, the definition repeats the old parameter break, and the report-string concatenations wrap with the wrong continuation indentation. All of this probably comes from a wider column limit or changed alignment settings that were never applied here.

I am running the formatter instead of editing by hand, so the layout stays consistent and reproducible. Declarations and the definition have to wrap the same way to keep them easy to compare. Only whitespace and line breaks change. Signatures, the table's values and the strings stay the same, so there is nothing new for a test to pin down. A build and the existing tests should pass as before, and the formatter's check should come back clean.